The CLI parses bounded integer options in two places, once for the general options and once for the line options. Each place carries its own copy of the same parse, range check and error message. I want one shared implementation, so the wording and the bounds behaviour cannot drift apart between the two kinds of option.

Today IntegerIn and LineIntegerIn each return a lambda that calls ParseInteger and rejects the value if it is missing or outside [Lo, Hi]. On rejection it builds the "%1 must be a number from %2 to %3, not \"%4\"" message with Name, Lo, Hi and the text. On success it stores int(*v). The only difference between them is where the value goes: o.*Field in one, o.Line.*Field in the other, because the line's integers live in TCliLineOptions. A helper that takes the destination as an int& removes that difference. Both lambdas can then just pass their own member reference.

I'll declare the helper in the shared header beside IntegerIn and ParseInteger, so the line-option file can call it. Each caller stays a one-liner. Tests should pin the shared behaviour for both kinds of option: both bounds are accepted inclusively, values just outside either bound are rejected, non-numeric text is rejected, the exact message text is kept, and the field is left untouched when parsing fails.